The host simulator can only give a room record one of two data-block addresses: the block's real address or null. Some code under test builds pointers as "record base plus offset" and checks the result for null. To test that, we need rooms whose recorded base is not null but puts the spot array, or the first spot name, at address zero. Also, when the simulator's name conversion is handed a null name it quietly returns null, while the real host would read through it and crash. That hides exactly the bug these tests are meant to catch, so it should fail loudly.

Today `addRoom` writes the room's data-base field as either 0 or `Arena::address32(base)`, chosen by the `nullData` flag in `RoomLayout`. The simulator keeps the block's real base in `RoomInfo` and finds spots through it, so the recorded field only matters to the code under test. `convertName` returns nullptr for a null `stored` pointer. That treats a null name as just another unconvertible name, when the host would dereference it.

The missing cases are those where the recorded base is nonzero but base plus an offset comes out as null. One case puts the spot array at null: record the base as minus `arrayRel`. The other puts the first name at null: record minus the first name's offset, which is `namesRel`, because names are laid out from there. The casts to `uint32_t` of a negative `long` wrap, which gives the modular address the host would compute. These choices exclude each other and exclude null itself, so I'm replacing the bool with an enum, `DataBase`. Adding more flags would allow meaningless combinations. A small helper, `recordedBase`, maps the kind to the field value. `Block` falls through to the real address.

The behaviour has to follow the layout. With the array at null, the host finds no spots in the room, so `spot()` must return nullptr for it even though the simulator knows where the spots really are. `RoomInfo` gets a `spotsFound` flag, false only for `SpotArrayAtNull`. For the name-at-null case the host still finds its spots where it laid them out, but the array's recorded address is wild. I'll leave spot lookup working and document in the header that only spot changes suit such a room. For `Null` I keep `spotsFound` true, so lookup there still goes through the real block as before. `NameAtNull` with no spots has no first name to put at null, so `addRoom` rejects it and returns nullptr. I'll note on `addRoom` that null means the room can't be laid out so, or that the id is taken.

For `convertName` I'll print a short message to stderr and `abort()`. That matches the host crashing and makes any test that passes a null name fail right away. It needs `<stdio.h>`. Callers that set `nullData` must move to `base = DataBase::Null`. That field is gone, so the compiler will flag any I miss, but the test files still need a look. I should also check whether any existing test relied on `convertName(nullptr)` returning null.

Tests should pin down several things. The recorded field for `SpotArrayAtNull` should equal minus the array offset modulo 2^32, and `spot()` should return nullptr for such a room. For `NameAtNull`, the field plus the first name's offset should wrap to zero, and setting a spot's state should still work. `addRoom` should return nullptr for `NameAtNull` with an empty spot list. A death test should show `convertName(nullptr)` aborting. I'd also cover negative `spotArrayOffset` and `namesBeforeBase` combined with the new kinds, since those make the offsets negative and the recorded base positive.